Screening catalogue models against a duty is slower than it should be. For every model and every duty, MayAnswerDuty goes back into each model's kept load and recomputes the flow and pressure reach from the raw model data. I want that reach worked out once per model and read cheaply afterwards, so a search over many models is fast. The screening answers must not change.

Today MayAnswerDuty fetches the model's TModelLoad through KeptLoad(SectionOfModel(index)). It returns true if that is null. Otherwise it checks Valid and Status == fsReady, calls FlowReachable on the model's flow data, and calls PressureReachable if a PressureRange was stored. The flow half re-derives the widened flow span from Qa on every call, and each call also follows pointers into a separate slot per model. I'll make the load store a small value holding everything the test needs: ref speed, slowest and fastest accepted speeds, the widened flows, and the pressure range. I'll also move the test onto that value. A load that stops at a fault becomes a default value with Known false, which still answers "may".

Rather than keep calling KeptLoad per query, the catalogue fills a flat vector of these values behind a call_once on the first ModelReach call. A search then reads them in one sweep. The cost is that the first call loads every model. Both the flag and the vector must be mutable, since ModelReach is const. A test should pin down that the answers match the old ones for three cases: a faulted load answers true, a non-ready status answers false, and the flow and pressure bounds behave as before.